Three test files each start scripts/demo.sh with their own copy of the same code: building the environment, starting the script, waiting with a timeout, and reading done.txt and demo.log. The copies have drifted. They differ in how they find the program, whether they give the run its own temporary folder, and what they count as the exit code. The headless talk-clip test is one of these copies, with its own result struct and file reader. It should start the demo exactly as the other demo tests do, so that a fix to how a demo run is started reaches every test at once.

Today runScenario in this test builds a QProcess by hand. It points SNAPKEEL at a path worked out from SNAPKEEL_TEST_BIN_DIR and sets DEMO_TIMEOUT to 400, the offscreen platform, TRIMORA_DEMO_ONLY and TRIMORA_DEMO_FILES. It removes TRIMORA_LIBRARY_DIR, merges the output channels and waits up to 450000 ms, killing the script and adding a failure if it hangs. A crashed script counts as exit code -1. Its HeadlessRun struct and readAll duplicate what the other demo tests keep. Those tests are moving onto a shared DemoProgram::runDemo and DemoOutcome, so this file is the last private copy, and its program path is worked out differently from DemoProgram::path().

I will make HeadlessRun an alias of DemoProgram::DemoOutcome and take readAll from DemoProgram. I will also reduce runScenario to a call to DemoProgram::runDemo with the folder, the scenario and the file as a one-element list. Keeping the names HeadlessRun and runScenario means the rest of the file needs no edits, as long as it only uses folder, exitCode, done and log, which DemoOutcome should carry. I considered keeping a local struct and only sharing the process launch, but that would leave the drift in place.

The catch is the timeout. This test asks for 400 and waits 450 s, while the other callers pass 150 and 240. I pass none, so runDemo's default has to be long enough for speech recognition on the talk clip. I still need to check that default, or pass a larger value explicitly. I also need to check how the shared runner treats a crashed script, since this copy mapped any abnormal exit to -1, and whether it sets its own TMPDIR, which this copy never did. The existing assertions should still pass unchanged: done.txt is read, the expected exit code, and the log lines. If the timeout is too short, the symptom will be "did not end" failures rather than wrong outputs.